The access specifiers in the `ScopedEnv` test helper sit flush at column zero. This does not match the indentation style applied elsewhere in the codebase. Bring `public:` and `private:` into line with the project's formatting convention so formatter checks pass and diffs stay clean.

`ScopedEnv` is a small RAII helper in the `quillav::test` namespace. It sets or unsets an environment variable and restores the old value on destruction, calling tzset for TZ. Its behaviour is fine. The only problem is layout: `public:` and `private:` start at column zero while members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent, which fits an AccessModifierOffset of -2 with an IndentWidth of 4. I'll confirm that against the formatter configuration rather than assume it.

I'll reindent just the two labels and not touch the members or the deleted copy operations, so the change stays whitespace-only. I could rewrite the whole file by hand, but running the formatter is what makes the result match its output. Other test helpers may have the same flush labels and need a look. No test change is needed. A format check in CI, if one exists, is the thing that verifies this.